When the minute picker's custom entry is refused, the field is only marked invalid, so screen reader users get no word that their entry was rejected or what is allowed. They should hear why, and hear it again on every refusal, even when the reason is unchanged.

Right now commitCustom runs acceptedCustomMinutes on m_custom. If nothing comes back, it calls setInvalid(true) and returns, and the custom entry stays open. A screen reader learns of the refusal only through the invalid property, and it may not speak that change at all. A second refusal of the same text does not change invalid, so it is silent. The profile editor and the workspace are getting an Announcement object for the same purpose. I'll give MinutePickerModel one too, created in the constructor with the model as parent and exposed as a CONSTANT announcement property.

I won't hang the announcement on invalidChanged. That signal fires only on a transition, and a user who repeats a bad entry still needs to be told. So commitCustom calls announce on every refusal, with the localized "Enter a whole number from 1 to 1440 minutes". The test should commit "1441" twice and expect two announced signals. It should also check the announcement's text and that the picker stays invalid, showing custom, with its entry kept.